The extractor only notices when the archive ends inside a member's data. A stream that reads past its packed bytes, or whose last match runs past the member's size, can still be kept as a good file. Such members should count as damaged and never be kept. The test tool should report which fault it found, and the next member should still be found wherever a damaged stream stopped.

Today the run state holds only a `dataShort` flag, so a member's data is either cut short or trusted. Damage inside the stream itself is never recorded, and the testing tool has to compare bytes written against the header size to guess at it. I'm replacing the boolean with a small fault kind whose values are sound, cut short, stream too long and match too long. That way `finishFile` and the message-member check can treat any fault as damage, and the tester can report the real cause. A second boolean would not do this, since the tester prints a different message for each fault. Reading the member's data also moves into one shared routine. It seeks forward past any remaining packed bytes only when the data is sound, and the tester repositions to the member's data offset plus its packed size.

In this decode test rig, the result struct has to carry the fault instead of the bool. The rig must reset `dataFault` to sound before decoding, just as the real path does. Tests should pin down that well-formed members decode as sound. Malformed members should be tested too, and that probably still needs a look.